Several benchmark programs each repeat the same setup: setting the organization and application names, and seeding the desktop folder with test files. The copies drift, for example in whether files get content. One shared version would keep the benchmarks consistent and easier to maintain.

Right after constructing QApplication, this benchmark sets the organization and application names by hand. It then creates the desktop folder and opens kIcons files named archivo-NNNN.txt for writing, without writing anything, so they stay empty. The other benchmarks write a single "x" into each file. I am moving the identity setup and the desktop seeding into the shared bench header. This benchmark should call those helpers instead of carrying its own copy.

The shared seeding helper defaults to one byte per file. Here I pass an empty QByteArray so the files stay empty, as they are today. That way the benchmark measures the same desktop as before. With empty content, write returns 0, which equals the size, so the success check still passes. I build the name list first and return 1 if any file fails, which keeps the current exit behaviour. Whether QStandardPaths, QDir and QFile are still used elsewhere in this file still needs a look. A check should confirm that kIcons zero-byte files appear on the desktop.